Several test files each carry their own copy of a "spin the event loop until a condition holds" helper, and the copies disagree: different time-outs (20 or 30 seconds), different event-processing slices, one a template and one taking a std::function. The process test harness has yet another waiter that only sleeps between polls and demands an explicit time-out. I want one shared waiting helper for all tests, so a waiting condition behaves the same everywhere and a fix to how tests wait happens in one place. Existing tests must keep passing unchanged in behaviour.

In this hub test file, an anonymous-namespace SpinUntil takes a std::function<bool()> and a limit defaulting to 30 seconds. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. Every wait in the file goes through it: the chat send queue draining, voice arriving at the own window, joins reaching the Joined state, window counts, message boxes and received kinds. The WinMsg test has a template variant with a 20 second limit and 10 ms slices. The hub voice test uses a std::function variant with 20 seconds and 10 ms. The transport test has a copy identical to this file's. The harness source has a WaitFor that sleeps 50 ms between polls and needs a time-out argument.

The problem is duplication with drift. Nothing ties these copies together, so their limits and slices have already diverged. Anyone writing a new test has to pick one to copy. The harness WaitFor is the odd one out: it does not pump the Qt event loop, so it is useless for tests whose progress depends on queued messages being dispatched on the test thread, which is what every hub and WinMsg test needs.

I plan to move a single WaitFor into a support header, tests/support/WaitFor.h. Each of these files includes it and calls WaitFor in place of SpinUntil, and the local definitions go away. I reuse the WaitFor name rather than SpinUntil because the harness header already exports that name. If the harness header includes the new header, its existing users keep compiling without edits. The shared version has to spin the event loop the way SpinUntil does, not sleep the way the harness one did, or the hub tests would never see their posted messages handled. It also needs a default limit, because none of the call sites here pass one. Harness callers that passed a std::chrono::milliseconds time-out must still work, so it should accept a time-out argument as well. I still need to check those callers against the final signature.

One edge case is the limit. This file and the transport test relied on 30 seconds, while the WinMsg and voice tests used 20. Multi-instance joins over loopback are the slowest waits here. I need to make sure the shared default is no shorter than what the slowest of these needs. Otherwise a run that used to pass could fail on a busy machine. The only cost of a generous limit is a slower failure. Another edge case is that the voice test streams Log() after the ASSERT, so WaitFor must keep returning a plain bool that gtest can assert on.

The removal leaves <functional> and <chrono> possibly unused in some of these files. That is harmless, but I will check whether anything else there still uses them before trimming includes. The harness source loses its WaitFor definition, and the header its declaration, so nothing links against the old sleeping version any more. The frame dump test header is being pointed at shared GStreamer support in the same sweep. That is a separate concern that happens to live in the same support folder.

On tests, the existing hub, WinMsg, voice and transport tests are the main guard. They should pass with identical assertions, which shows the shared helper still pumps posted and sent messages. I will also add a small check for WaitFor itself. A condition that is already true should return true at once. A condition that never holds should return false after a short explicit time-out. A condition made true by a posted event should be reached, proving the loop dispatches events rather than merely sleeping.